When the peer sends many chat lines at once, the chat window takes each one separately. Each line is laid out, and many are then dropped at once to keep the conversation within its limit. A burst of peer lines should show in order without that wasted work. The window should still pop up if it is hidden.

Right now ShowPeerLine takes one peer text, prefixes the peer's name through chatLine, and hands it to appendLine. appendLine calls Memo1->appendPlainText, so every line in a burst is added and laid out on its own. The conversation is kept to MaxConversationLines. That means when many lines arrive together, the oldest blocks, and even some of the new ones, are laid out only to be pushed out again. I'll take a QStringList instead, in ShowPeerLines. It builds all the name-prefixed lines and passes them to a private appendLines that adds them in one go. appendLine becomes a one-element call to appendLines, so notices go the same way.

In appendLines I join the lines with newlines and count blocks by '\n'. That way a text with embedded breaks counts as several blocks. If the batch alone exceeds the limit, I cut its head. I then remove just enough of the oldest existing blocks with a cursor before appending. An empty document reports one block, so I treat it as zero kept. When the excess covers every kept block, I select up to characterCount() - 1 to clear the whole document. The existing tests need the new call form. They should also pin the limit with a burst larger than MaxConversationLines. They should also check that the window is shown only once.